The TFTP server's integration tests are hard to read and check less than they should. They build every real-client command line by hand in C++ string loops. They carry their own copies of wire-format helpers that other TFTP tests also need. They drive downloads through a small hand-rolled lock-step client. Several assertions compare only the opcode or header prefix of a reply, not the whole packet.

I want tests that are shorter and say what the clients do. Wire helpers should be shared with the other TFTP tests, and replies should be compared byte for byte, so that a wrong payload or a wrong OACK cannot slip through.

Today the fixture defines `Request`, `Ack`, `ErrorPacket`, `Data` and `Pattern` in an anonymous namespace. The fuzz targets and unit tests need the same shapes, so I'll move them into a header shared by the TFTP tests. While doing that I'll extend `Data` to take a block size, which lets the EDK2 window check compare whole 1468-byte blocks. `Pattern` drops its seed argument, because the seed added nothing the tests relied on. `TPeer::Fetch`, the lock-step reader, goes away. A real client, or the fetch program the build probably provides through `BuiltProgram`, does that job better, and it can report the negotiated block size and window, which I can grep.

The real-client tests currently build strings like "tftp -m binary " + strIp + " -c get " + n + " " + o for every size and every command. Each one runs through `lab.Run` with its own trace and a `ReadFile` comparison. I'll replace that with two fixture methods. `Client` runs a shell line in the client namespace with `$ip`, `$r` and `$out` preset, and reports the command and its output on failure. `FetchEach` loops a command over a list of file names with `$f` and `$o` and lets `cmp` do the comparison. The `out` directory becomes a fixture member so that `$out` always exists.

The curl quirk with empty files was a `continue` in C++. Now it has to live in the shell: for `f0` it just creates an empty `$o`, and the following `cmp` still runs. Since one shell run now covers all six files, including the 3 MB one, the timeout rises to 200 seconds from the previous 90 per single fetch. A failure stops at the first bad file with `exit 1`, and the printed command and output say which one it was.

Several checks get stricter. The OACK from the tsize-only request is now compared in full, as is the first DATA of the big sparse file, which is 512 zero bytes. After the OACK with an odd ACK number, I'll check the first three DATA blocks exactly instead of fetching the whole file. The "block size first" case then runs through the external fetcher and asserts `failed 0` with blksize 512 and windowsize 1. `EveryRequestGetsItsAnswer` uses a structured binding and traces the request itself, which is clearer than an index.

I'm dropping the scripted GRUB exchange here. The negotiation unit table already lists GRUB's request and its expected OACK. Without it, only EDK2's aborted download remains, so "tftp: abort send file at" should be counted once, not twice. The other log counts stay as they are. `CountInLog` loses its unused `nFrom` parameter.

`TPeer::Get` moves from `poll` to `SO_RCVTIMEO`, set on every call. The timeout in milliseconds has to be split into seconds and microseconds. A timeout makes `recvfrom` return -1, which must still become an empty string, and the `max` with 0 already takes care of that. With `poll` gone, the `poll.h` and `algorithm` includes can go too, provided nothing else in the file needs them. The tests should still pin down a few behaviours: every real client gets identical bytes for the boundary sizes 0, 511, 512, 513 and 1000 plus a multi-megabyte file; two concurrent transfers produce the same copy; a file past block 65535 downloads intact; exact replies are preserved for every malformed or refused request; and the server logs at least three requests for `f513`.